The FMapDlg tests for play-last and only-big mode switch these modes on by calling app setters directly. The config file path that users actually go through stays untested. These tests should turn the modes on from a config file's `[params]` section (`play_last`, `only_big`), so that a break in config loading shows up here.

Right now `PlayLastHidesEveryArrowAndIgnoresCubePresses` calls `app->SetPlayLast(1)` and `OnlyBigShowsTheWorldJumpsInsteadOfTheMap` calls `app->SetOnlyBig(1)`. Both skip config parsing completely. If the `[params]` reading broke, or the key names drifted, these map tests would still pass. I'd rather keep the setter calls out of the tests and drive the modes through `app->LoadConfig`.

The fixture gets a small helper. It writes a `config.ini` into the test's own scratch folder, containing a `[params]` section with just one key set to true. It asserts that the file opened and that `LoadConfig` succeeded, so a load failure can't pass silently. Using the scratch folder keeps tests from sharing config. The helper has to run after `MakeApp` and before `OpenMap`. The assertions stay as they are: play-last hides every arrow and ignores cube presses, and only-big starts at page 0.